Opening, saving and reloading a library should not put up their own message boxes. Today they show warnings and errors directly and hand back only a yes/no, so the caller cannot tell a user who cancelled from a save that failed, or a clean read from a partly read file. That keeps window and command code from choosing when or whether to show a message, and tests cannot check what happened without a dialog appearing. Each of these operations should report what happened, and any message with it, to its caller, which then decides how to show it.

Today CKarvelloDoc::OnOpenDocument builds a warning message as it reads. That covers a file only partly read and, where there is one, the system error text. It shows the message itself with AppMessageBox as a warning and returns result.taken. OnSaveDocument returns false without a word when MaySaveOver says no. When kvl::WriteLibraryFile fails, it opens a box saying the library could not be saved to the path, with the writer's error, and then returns false. OnFileOpen and OnFileSave return nothing. CheckDisk reloads with OnOpenDocument after the user says Yes and throws the result away. So the outcome of every one of these is either a bare bool or nothing, and the dialog has already appeared before the caller hears anything.

The base Document is becoming DocOutcome-based. OnOpenDocument, OnSaveDocument, SaveModified, DoSave and DoFileSave all return one, and AppBase::Tell shows a non-empty message with its kind. This class has to follow: its overrides must match the new virtual signatures. Beyond matching them, the point is to stop deciding presentation down here. OnOpenDocument returns Refused when nothing was taken, PartlyRead when the stop text is non-empty, and Done otherwise, carrying the message and MsgKind::Warning. A message that used to be shown whenever it was non-empty now travels with the outcome, and Tell keeps the "only if non-empty" rule. A save that fails becomes DocOutcome::Refusal with the same text. MaySaveOver saying no becomes DocOutcome::Declining, so a cancel stays silent but is distinct from a failure.

I considered keeping the bools and storing a last-error message on the document for callers to fetch. That leaves stale state around and makes every caller remember to read it. Returning the outcome directly is simpler. The out-parameter form belongs only where a pointer is already the return value, as in DocTemplate::OpenDocumentFile.

OnFileOpen and OnFileSave now return outcomes as well. A cancelled file dialog, or a path at or over kMaxPathLength, gives Declining. If SaveModified comes back not done, OnFileOpen returns that outcome as is, so a failed save of the old library reports its own message rather than a generic one. SetPathName must still run only when the read or save counts as success. One detail needs care: before, the path was set whenever result.taken was true, partial reads included. So the bool conversion of DocOutcome has to treat PartlyRead as success, or a partly read file would open without its path. I should check that against DocOutcome's definition before relying on it.

CheckDisk has no caller to return to, because it runs from the file watcher. So I add a readAgain signal carrying the outcome and emit it with the result of the reload. Whoever owns the window has to connect to it and show the outcome. That connection still needs a look, or the reload warning silently disappears. On the command side, ActiveCommands passes the results of OnFileOpen, OnFileSave and DoSave to AppBase::Tell, and Close shows SaveModified's outcome when it does not go ahead.

Tests should pin down several things with no message box raised by the document itself. A cancelled Save dialog gives a declined outcome with an empty message and leaves the path unchanged. A write failure gives a refusal whose message names the native path and the error. A refused read does not set the path. A partly read file returns PartlyRead with the warning text, and the path is still set. A reload after an external change emits readAgain with the outcome of the read.